Picking a page on its tabs leaves the keyboard stranded on tab strips that show no focus mark. Ctrl+Tab or the arrows on the article tabs do this, and so does any pick on the left-hand pages. A picked page should take the keyboard, either its article or the left page's first control, so typing goes where the user expects.

Right now only the article PageControl gets any care. Its OnMouseDown, PageControlMouseDown, posts WM_FOCUSOPENEDEDITOR on a left click over a tab, and Dispatch then activates the current article's editor. A key pick on the article tabs does nothing, because PageControlChange only updates the current article. The left-hand LeftPages has neither handler wired in CreateLeftPages, so a click or a key leaves the focus on the tabs. I'll swap PageControlMouseDown for one shared TabsMouseDown. It casts Sender to TbsSkinPageControl and sends both controls through a FocusPickedPage helper, which posts either the editor message or a new WM_FOCUSLEFTPAGE.

The change handlers only move the focus when the tabs themselves are Focused(). Otherwise a programmatic SetActivePageIndex would steal focus. Posting the message instead of focusing right away lets the tabs finish handling the press or the key. For a left page, Dispatch focuses the active sheet's first tab-stop control via FindNextControl, if there is one. Tests should check that Ctrl+Tab lands in the article and that clicking a left tab focuses that page's first control. ClickTab needs a parameter for the target page control.